In the food log's search field, the completion list should behave as on the desktop. Clicking into the empty field should open the same list with nothing preselected. Escape must close the list and keep it closed once the field has the keyboard back. Clicking the back arrow beside an open list must close it and leave it closed after the previous day loads.

The test logSearchCompletesAsOnTheDesktop already opens the list with Down, closes it with Escape and checks that it is hidden. It checks this immediately, before pending events run. When focus returns to the search field, the field's focus handling probably reopens the popup, so the check passes even though the list comes back on its own. The same risk exists after the ‹ click: the check runs before the day change settles, and reloading the day or refocusing the field may show the list again.

I want the field to open its completions on a mouse press in the empty field, the same list Down gives, with no row selected. The selection matters because Return on a preselected row would pick a food the user never chose. The opening has to be tied to the click and not to gaining focus. Otherwise Escape, which hands focus back to the field, would reopen the list. The test should process events before asserting the list is closed. It should click the empty field and check the list is visible and selectionModel has no selection. It should also confirm the list stays hidden after view->day() reaches yesterday.